The board object currently exposes its working state (the current task's file name, the changed flag, the current cell) through a separate getter for each piece. Callers, including the tests for loading and saving, freezing and thawing, and cell entry, have to collect these one at a time, and every new piece of state means another getter. I want the board to offer this state as one read-only snapshot, the way the grid already reports its own state. Behaviour must not change: file names, including ones in folders with non-ASCII names, must come back exactly as before.

Right now the board answers questions about itself through individual methods: AufgabeDatei() for the path of the loaded or saved task, Geaendert() for whether there are unsaved edits, AktuellesFeld() for the cell that has focus. The grid already works differently: gitter().Stand() hands back its state, and tests read fields such as Vorgabe from it. So the board is the odd one out, and each caller that wants two or three facts about it makes two or three calls.

I plan to give the board a stand() accessor that returns a snapshot with the fields AufgabeDatei, Geaendert and AktuellesFeld, matching the grid's pattern, and to drop the single getters. A thinner wrapper that only forwards to the old methods would leave two ways to ask the same thing. I'd rather have one. Because the old getters go away, every caller has to move over. In this file that means the FremderOrdner tests, which check that freezing and thawing, loading a task, saving its solution and automatic save names all keep a path exactly as it was when the folder name has unusual characters. Other places that need the same switch are the Dateibefehle tests, the clipboard paste test, the main-window and font tests, and the cell-entry tests. Production code that called the old getters probably also needs a look and the same switch.

The snapshot is read at the moment of the call, so code that keeps a value and compares it later, like the font test saving the file name before rebuilding the grid, keeps working with a copied QString. Calls such as taste(brett().stand().AktuellesFeld, Qt::Key_Left) read the cell before the key is sent, which matches the old getter. Nothing may hold a snapshot across an action and expect it to update. The empty-path cases (after AllesLoeschen, after a cancelled open, after a refused overwrite) must still compare equal to "" and not to some placeholder.

The exactness of the path matters most here. The test builds the path from a parameter with non-ASCII characters and compares through S(...), so the snapshot field must be the same QString the board stores, with no conversion on the way. The automatic name 00-Sudoku_08-08-28-14_05_09.SUO must also survive a freeze, a reload of the example, and a thaw.

For tests, the existing assertions are the contract: each one that read a getter should read the matching snapshot field and still pass unchanged. That includes Geaendert staying false after loading a foreign format and AktuellesFeld being 80 after startup. If any value differs, the snapshot is being filled from the wrong place.